When two devices sync at about the same time, one can overwrite the shared records file that the other just wrote, and that device's records are silently lost. A write should succeed only if nobody else has changed the file since this device read it. If someone has, the write should be refused and their copy kept.

Today the storage interface's `uploadText` returns nothing and simply writes "records.json" over whatever is on the drive. A run that read the records, merged them and wrote them back loses any write another device made in between, including one where the other device created the file after this run found none. I want the interface to promise a conditional write. `uploadText` goes only over the copy `downloadText` read in this run, or only while there is still no file if none was read. It returns false and writes nothing when that copy is gone. Without a reading since `beginRun` it writes unconditionally, so other callers keep working.

I'm doing this in the abstract interface rather than in one client because each backend needs its own mechanism. OneDrive can use the item's eTag with If-Match, or conflictBehavior=fail when there was no file. The other provider probably needs id and version checks. The test fake just writes and returns true. Callers of `uploadText` still need a look so they handle false, probably by rereading and merging again. A test for both providers should cover two cases. One: a device reads no file, another device creates one, and the first device's write is refused. Two: a device reads a copy, another device changes it, and the write is refused. In both cases the other device's text must stay on the drive, and a fresh read followed by a write must then succeed.